Every format directive looks up its conversion letter twice. The first read gets a byte from the character index, and the second reads a separate table of 12-byte-or-larger records. This happens on the hot path of every `%` directive, including the common bare letter such as `%d` or `%s`. I want one read per letter, with each letter's behaviour in a small, fixed-size entry. Parsing results must not change: the same flags set and cleared, the same kind, and the same default precision. Characters that are not conversion letters must still be rejected. The table of letters must stay easy to edit.

Today `FindConversion` subtracts `FORMAT_INDEX_FIRST` from the character and bounds-checks it against `sizeof(mFormatConversionIndex.Entry)`. It then reads a `UINT8` that is either 0 for "not a letter" or the entry index plus one into `mFormatConversions`, and only then reads the real record. That record carries `Letter`, `Kind`, `Precision`, and two full `UINT32` masks, `Set` and `Clear`. So each directive pays for two dependent loads, and the second one lands in a table whose records are much wider than the information they hold.

The fix I prefer is to put the behaviour itself into the index, so one read answers both "is this a letter?" and "what does it do?". Simply widening the index to hold the existing record would waste space: every character from 'S' to 'x' would carry a `Letter` byte and two 32-bit masks, mostly zeros. Instead I pack the entry as the comment promises, into four bytes. `Set` becomes a `UINT16`, and `Kind` stays as it is. `Precision` becomes one bit, because the default is only ever 0 for strings or 1 otherwise. A `Known` bit replaces the old zero sentinel. `Clear` shrinks to six bits, because every flag a letter clears lies among the low six. `Letter` goes away, since the position in the index already is the letter.

Packing only holds if the source table respects those widths. The editable list therefore stays in the source file but gets its own file-local record type with full-width fields. The index is built from that list at compile time, and a static check rejects any letter that falls outside the span or has a `Set` above 16 bits, a `Clear` above six bits, or overlapping `Set` and `Clear`. The `mFormatConversions` declaration leaves the header because nothing outside should reach into it any more. `Precision` values in the list must stay 0 or 1, because the bit field keeps only one bit.

Two details in the header need care. First, the bounds check can no longer use `sizeof(Entry)`, because that is now bytes rather than entries, so I compare against the span length computed from the first and last letters. Second, in `ApplyConversion` the `Clear` bit field promotes to `int`, so I cast it to `UINT32` before complementing to keep the mask unsigned and full width. In the bare-letter fast path of `ParseDirective`, `Set & ~Clear` can become just `Set`. The static check guarantees that no letter clears a flag it also sets, so the result is identical, and the comment should say why.

A test should pin down that every letter in the list still yields its kind, flags, and default precision, both bare and with explicit fields. 'u' in particular should still drop `FORMAT_PLUS`. An explicit precision should still win over the default. A character inside the span that is not a letter should still fall through to `ParseDirectiveFields`, and so should characters just below 'S' and just above 'x', the first of which exercises the unsigned wrap in the bounds check.